The domain name that comes from the portal's JSON is stored exactly as the server sends it, with no limit on its length. A faulty or hostile portal could send a huge name that then lands in memory and the UI. Domain names from the portal should be capped to a sane length, the same way device fields are.

Today OrvDomain::fromJson reads "name" with toString() and keeps the whole string. The id and vpn_enable fields are integers and bounded already, so the name is the only free-text field on the domain. The devices nested under the domain go through OrvDevice::fromJson, where name, vpn_ip and api_key are getting the same treatment. So the domain's name is the one portal string left unbounded on this path.

I'll route the name through the shared PortalText::capped helper instead of writing a local length check. That keeps one rule for every portal string, and the limit can change in one place. The include goes next to the OrvDevice one. Edge cases: a missing or non-string name still gives an empty string, and capped should pass that through unchanged. I should check what capped does at the cut, for example whether it splits a surrogate pair, probably not. A test should feed an oversized domain name and check it comes back capped, and check that a normal name is unchanged.